When a levelling proposal is open and the user switches to another panel, the proposal box stays on screen over the wrong view. It should hide along with the capacity panel and reappear, still showing the same proposal and still applicable, when the user returns.

Right now LevellingView installs its event filter only on pnlLevelling, and the filter reacts only to wheel events over the box while a plan exists. Nothing ties the box's visibility to the capacity panel, so hiding pnlGantt or switching panels through the menu leaves the box floating. The simplest fix that stays inside this view is to also filter events on the capacity panel. When that panel, which I reach as btnLevelLoad's parent widget, sends Show or Hide while m_plan is set, the box follows it. If no plan is open, nothing happens, so an unopened box never pops up. The wheel handling stays as it is, and the header comment on eventFilter needs updating.

The test builds the competing shop and loads a proposal. It then clicks inside pnlGantt so the panel hides, and checks that both the panel and pnlLevelling are hidden. Next it reopens the panel through btnMenu[14] and checks that the box is visible again and that blocks() still equals levelledBlocks, so the plan was not lost. Finally, applying the proposal must still move jobC to 2026-12-14.